The month export cannot be tested or embedded without changing the process itself. It always reads the database from the working directory, takes the folder from HOME, starts okular from PATH and dates the statement with the system time. Its tests rewrite HOME, PATH and the working directory, put a fake okular script in place and then wait for that script to run. The window has the same problem. The export should also still find a home folder when HOME is empty, and a very long user name must not give a file name the file system refuses.

Right now `erstelle_und_oeffne_pdf(monat, jahr)` gets everything it needs from process-wide state. The store is DB_NAME in the working directory. The target is ~/Einsatzbelege/<year>/ built from HOME. The viewer is whatever `okular` PATH finds, and the date probably comes straight from the system clock. So the export test saves and restores HOME, PATH and the working directory, writes a shell script that records its arguments, and polls a file for up to five seconds, or sleeps, to see whether a call happened. That is slow and brittle, and because it changes global state no other test can run next to it. The window tests have the same problem: they `setCurrent` into a temporary folder just so the window finds its database.

I want the export to take what it works with as arguments. That means a store, a home folder string, something that opens a viewer, and a clock, bundled in a small borrowed struct. The program keeps an overload on just the month and year that passes in the real ones: DB_NAME, `user_home()`, an okular launcher, and the system clock. I use small virtual classes for the viewer and the clock instead of loose callbacks, because the window already has a `Clock` abstraction. `app::Clock` can derive from `statement::Clock` and give `now()` the start of `today()` as its default. `app::SystemClock` overrides it with the real current time. `Environment` then gets a home folder and a viewer. `export_seams()` puts the four together and throws `std::logic_error` when no viewer is set, so a half-built environment fails loudly instead of dereferencing null.

The home lookup becomes `home_folder(home_variable, password_home)`. It uses HOME unless that is empty, then the password database entry, then an empty string. Injecting the password lookup as a function lets a test cover every branch. An empty home is not a special error. It counts as a folder that cannot be made, so it throws like other folder failures and leaves no file behind. A viewer that fails to start is only logged, as before. The file name also gets a limit: once it passes 255 bytes in UTF-8 it is cut at the end of a whole character, so multi-byte names never end in a broken sequence.

In the tests, the export test uses a recording viewer and a fixed clock (15 March 2025, 12:34:56). It checks that the viewer is asked to open exactly the written absolute path, that a viewer that does not start still gives success, that an empty month gives "Keine Daten gefunden." and no open call, and that truncated names stay within the byte limit. The real defaults, HOME and okular from PATH, get their own test in a child process with its own environment, so the main test process stays untouched. The window fixture gets a home folder under its temporary directory and a recording viewer, and no longer needs the working directory.